Each benchmark builds the same 1024-event song over 64 pictures, but every one declares its own picture and event counts and fills the event table with its own copy of the same loop. The set should be defined once, in the shared benchmark header, so the benchmarks cannot drift apart and the next benchmark does not copy the loop again.

Today this benchmark defines kPictures = 64 and kEvents = 1024 locally. In its Song constructor it loops over every event and sets Mark, Count, Picture, Effect, Naraberu, Lyrics, position, Align and Color, then sets EventCount. At least two other benchmarks hold near-identical copies. Only two things vary between the copies: how a picture index becomes a name and the lyric text. One uses a names_ vector, another uses Shift-JIS lyrics. So I move the constants into the bench namespace beside kWidth and kHeight. I add an inline FillEvents that takes the table, a callable from index to picture name, and the lyrics. A std::function parameter lets callers capture this for names_ without making FillEvents a template. That is cheap enough in setup code.

Here the name callback builds "pic" plus the index plus ".bmp". That matches the old e % kPictures name exactly, because FillEvents passes e % kPictures. The header now includes the event table header. The events must come out byte-for-byte as before, or the benchmark numbers stop being comparable. Checking that EventCount and a few items, such as e = 0, 7 and 1023, match the old values would pin that down.